When the user quits while a channel list is still downloading, or while a guide is being fetched and imported from a server that sends only a byte or so a second, the exit has to wait for that transfer or read to finish before the program ends. The exit waits for the shared worker pool, and a worker stuck on a trickling body holds it up. Quitting should end the program promptly, within about two seconds, whatever state a list fetch or guide import is in. A fault test should hold both cases to that bound.

The teardown fault tests so far only cover the player window: a stuck stream must not stall the window when its core goes. Nothing checks what happens at exit while the other network readers are mid-transfer. At quit the application waits for the shared QThreadPool, so any worker still inside a slow read of a list body or a guide body delays the end of the program for as long as that body takes to arrive. With a server sending one byte a second, that could be a very long time.

There are two readers to cover. One is ChannelLists fetching an M3U. The other is GuideRefresher pulling the guide named in the list's url-tvg header and importing it. I want one test that drives each into a trickling state and then does what the exit does. It destroys the refresher, then the lists, and then calls waitForDone on the global pool with the bound. The test should fail if the pool does not drain in time, and also if the whole sequence takes longer than the bound. I'll set the bound at 2000 ms in a named constant next to the test, separate from the window stall bound, because it measures something different.

For the fixture I'll use DemoSite with its fault routes, serving a temporary directory that holds a small list and a guide. The list points url-tvg at the slow guide route with chunk=1 and delay=1000. The guide is twenty programme elements long, so that at one byte a second it is nowhere near done when the test quits. The list-fetch case fetches the list itself through the slow route. The guide case fetches the plain list quickly, and then the refresher should go after the slow guide on its own. I also need to know the transfer has really started. The test waits for the site's log to record the trickling request, then lets it run about a second and a half more so that body bytes are flowing. Before quitting it asserts the state it expects: for the list case the fetch callback has not fired yet, and for the guide case refresher->busy() is true. Without that check the test could pass only because the work had already finished.

Each case gets a fresh data directory, a ManualClock, and the usual GuideRefresher options: guide database path, cache path and kMaxGuideBytes. Having both readers exist in both cases matches the real exit order. The fetch callback adds the list when a playlist comes back, because that is what should trigger the guide fetch in the second case. I'll keep the objects in unique_ptrs so the test controls exactly when each one is destroyed and can time it.

The test also needs to be kept from wrongly passing or failing. The pool is global, so work left over from earlier tests in the same binary could distort the result. Running each case in sequence and waiting on the pool each time keeps the cases apart. The header comment of the file should also say that quitting during a list or guide trickle is not held up.

The test has to pin down that destroying the lists and the refresher makes any in-flight reader give up. The pool must empty, and the elapsed time must stay under the bound, for both the list fetch and the guide import. The product code probably needs the readers to watch for cancellation or abort their replies on destruction. That needs a look in ChannelLists and GuideRefresher, and this test is what will hold them to it.